Where splats overlap, the renderer turns them white on some drivers, Mesa among them. The additive pass builds up weighted colour sums above 1.0, and the composite divides them by the summed weight. Those sums have to survive unclamped so blended splats keep their real colour on every driver.

In rebuildTarget the colour texture is allocated with an unsized GL_RGBA internal format. The pixel type is GL_FLOAT, but that only describes the upload data, which is nullptr here anyway. The driver picks the storage precision itself, and Mesa picks 8 bits per channel. The additive pass accumulates weighted colours that go past 1.0, so with 8-bit storage they clamp at 1.0. The composite then divides the clamped sums by the total weight, and overlapping splats come out washed toward white.

The fix is to request a sized floating-point format. GL_RGBA16F is enough range and precision for weighted sums, and it uses half the memory and bandwidth of GL_RGBA32F. I keep GL_LINEAR filtering, and half-float textures filter fine. Float colour attachments have to be renderable, so the framebuffer completeness check and context version probably need a look. The weight channel also lives in this texture, so it benefits as well. A test should render several overlapping splats of a non-white colour, read back the composite, and check that it matches the expected weighted average rather than white.